The source dialog builds its camera, desktop and window pages with three nearly identical blocks. Each page has a capture list on the top row, a microphone list below it, and a refresh button on one of those rows. Because the blocks are copied, any fix or layout tweak has to be made three times, and they already differ in small ways that are easy to lose track of. I want these pages built in one shared place. Each page must look and behave exactly as it does now: same labels, same minimum widths, the refresh button on the same row, and the same keyboard tab order.

Inside the SourceDialog constructor, each of cameraPage_, desktopPage_ and windowPage_ is a QWidget with a zero-margin QVBoxLayout holding two QHBoxLayout rows. The top row has a label and a stretching combo box for the thing being captured. The bottom row has the shared microphoneLabel and a microphone combo box. A refresh QPushButton ends one of the two rows. The pages differ only in their label text, their minimum contents lengths, the refresh button's text, and which row gets the button. On the camera page the button sits on the microphone row. On the desktop and window pages it sits on the capture row. The widths are 28 and 28 for camera, 26 and 26 for desktop, and 28 and 26 for window.

I plan to move this into a free function in the anonymous namespace. It will take the parent, the capture label and width, the microphone label and width, the refresh text, and a small enum saying which row gets the button. It returns the page and hands back the two combo boxes and the button through reference parameters, since the constructor stores all three in members that are used elsewhere for filling the lists and connecting refresh. A struct return would also work. However, the callers assign straight into existing members, and writing through references keeps each call site to a single statement with no unpacking. I'm using an enum instead of a bool for the row choice so the call sites show which row gets the button.

The part that needs care is tab order. Qt orders focus by widget creation order unless setTabOrder is called. In the current code the camera page creates cameraList_, then cameraMicrophoneList_, then refreshDevicesButton_. The desktop page creates displayList_, then refreshDisplaysButton_, then desktopMicrophoneList_, and the window page follows the same pattern. If the helper created the button up front, or always last, the desktop and window pages would change their tab order. So inside a row lambda I create the combo box and then, only for the chosen row, the button right after it. Rows are built top to bottom, so focus moves along each row and then down, matching every page as it is today. The QLabel is now created between the list and the button rather than after both. Labels take no focus by default, so that should not affect tabbing.

The widths must be passed per row, not as one value per page, because the window page uses different widths for its two rows. Collapsing them would quietly resize that page. I keep the stretch factor of 1 on each list, the zero content margins, and the layout order of label, list, then optional button.

Nothing outside this file needs to change as far as I can tell. The member names stay the same, and the code that reads them, connects the refresh buttons, or adds the pages to a stack keeps working as before. I should still check that nothing relied on a page's child ordering beyond focus. The helper needs QVBoxLayout, QHBoxLayout, QLabel, QComboBox and QPushButton, which the constructor already uses, so the includes should already be there.

A test should build the dialog and check, for each page, that the returned combo boxes and button are non-null and are children of that page. It should check that each button's text and row placement match the row that page expects, and that the minimum contents lengths are 28/28, 26/26 and 28/26. Tab order can be checked by stepping nextInFocusChain from the capture list and confirming the sequence list, button, microphone list on the desktop and window pages, and list, microphone list, button on the camera page.